When a message ends its sentence with a full stop right after a name, and the name ends with its own full stop, the clerk sees two stops. For example, the restore question for the demo firm "DEMO STAV, s.r.o." reads "…firmy DEMO STAV, s.r.o..". Such sentences should end with a single full stop. A stop inside the name, a name with no final stop, or a trailing ellipsis in a name should stay as it is.

Today Msg hands the pattern and its values straight to fmt::format, then applies plural forms. Nothing looks at where a value meets the text, so a firm name ending in "." followed by the message's own "." gives "..". Collapsing every ".." in the filled result would be wrong. It would also change stops that belong to the text itself, or a name like "Firma...". So I need to know where a value ended. I'll add msg::fill. It copies the values, adds a private-use character (U+E000) after any text value ending in ".", and formats with those. Then it replaces ".", marker, "." with one ".", and removes any leftover markers. That means the copy has to be passed to fmt::format as a run-time collection, so fmt gains a std::span overload, and the initializer_list version calls it.

Edge cases: "Stavby a.s" has no stop, so the text's stop stays. "Firma..." with the text's stop gives "Firma...", keeping the ellipsis and dropping only the text's stop. A text with no stop after the placeholder (65138) must come out unchanged. The restore question (65160) must end the name with one stop before its line break. I'll pin these down in message tests and in a main-window test that uses the demo firm.